The mapping-window tests check round trips only for hand-picked records, so a combination of field values that loses bytes or fails to settle after one read-and-write pass can slip through. The tests should also push many varied, reproducible records through the real controls. Passed-through bytes must come back unchanged, and a second pass must change nothing. This guards the record editing against silent corruption.

The test helper header offers comparison aids such as ByteDiff but has no way to make varied records. Fully random bytes are a poor input. Fields like Timing, BattType, PowerCutOffType, DisableGovMode, FreeRunDemand, CurGovOn and TeleType would almost always hold values far outside the range their controls know about, and BattLimit would rarely hit a round value. The interesting paths, where a combo box or spin box actually selects something, would then seldom run. So I fill the record with uniform random bytes first, then overwrite each of those fields with a small value drawn from 0 to 12, reduced modulo a per-field bound for all but Timing and TeleType. BattLimit becomes a multiple of 10 in roughly 4 out of 13 cases.

The generator takes a caller-owned std::mt19937 so each test picks its own seed and failures can be reproduced. That needs the random header. The new window test seeds differently per language. It forces DataSetVersion and Crc so no gate dialog appears, and then checks the PassedThrough spans byte by byte. It also checks that a second ToWidgets/ToConfig pass is idempotent, with ByteDiff reporting the offending bytes.